When a replay is played back from a file whose end word lies later than the frame where the stage committed its result, playback goes on past the point where the live run ended. It runs over a run that is already over, and the replay tool takes its final state digest from the wrong frame. The state line's ship count also only reflects what the stage select handed out, not the ships actually left in play. Playback should end at the stage's commit just as the live run did. The tool should report why the run ended and where the file's end word lies, so the recorded state matches the live one.

Right now PlaybackEndsNextFrame only checks the key word at the index the recorder will take next. That index is sceneFrame, clamped to 0..kLastFrameIndex. The function returns true only when that word is ReplayFile::kEndWord, and never during the attract demo. In a live run, the recorder goes away when the stage commits its result, which is gamePhase at StageBase::kPhaseCommit, and it puts the end word at that frame. A file can still carry its end word further on. On playback, KeyGet::PlayBackFrame then keeps feeding keys to a run that has finished, and the tool never sees the end, so its digest is wrong. The fix belongs in KeyGet itself. PlayBackFrame should end the playback when either the end word is read or the stage commits this frame. I'll put that test into a static KeyGet::StageCommitsThisFrame so the tool asks the same question the recorder does and the two can't drift apart.

On my side, a bool is no longer enough. The tool needs to know which cause ended the run, so PlaybackEndsNextFrame returns a PlaybackEnd: None, EndWord or StageCommit. The frame-index clamp moves into NextIndex. The tool stores that index before the frame runs and uses it to say how far off the file's real end word is. I considered pulling the end-word position out of the recorder's live keyLog. I decided against it because that task deletes itself when playback ends, so the tool reads the file once at startup instead.

For the ships field, the value should come from ControlPlayer's ships whenever that task exists, which probably means the count including the ship in play. Before the run is built, it falls back to StageSelect's ships, and to 0 if neither task is there. That way the number tracks the run and not only what it started with.

Edge cases: the attract demo (titlePhase 1) must still ignore both ways of ending. A commit when no Stage task exists must not count. If the file has no end word after the current index, the message has to say so. Tests should pin three things: a file whose end word lies after the commit frame ends at the commit with the same digest as the live run, EndWord runs behave as before, and the ships count drops after a life is lost.